When the "Advanced Options..." dialog is opened from the Select Tables wizard page, it is not given the program's clock. A key pair generated there is therefore not dated by the application's clock. That page should pass the clock to the dialog, just as the database selection page is meant to.

On CSelectTablesPage, AddContentFlags is called with the page, the layout and a lambda that returns the task. The helper now also takes a Clock*, which its lambda captures and hands to CAdvancedOptionsDialog. The dialog uses it to date an identity file when the user generates a key pair. The old three-argument call no longer matches that signature, so this page has to supply a clock.

I take the clock from Context().Core->GetClock() when Core is set. When it is not, I pass nullptr, because the header comment says the clock is the program's "when there is one". CChooseDatabasesPage uses the same expression, which keeps the two pages consistent. Because I dereference Core, I include ApplicationCore.h. I also move the WizardText include into sorted order. Whether the dialog handles a null clock properly still needs a look. A test could open the advanced options from this page with a fixed clock, generate a key pair, and check the timestamp in the identity file, as the existing encryption UI test does.